Today an EAN/UPC symbol is built in two passes. Every bar, box and bearer path is written out raw, and then the finished drawing is walked again to apply bar-width correction, rounding, bearer shift, anchor and scale. The EAN builder should finish each path as it writes it, and place the text records once at the end, so geometry is not traversed twice. The output must stay identical.

At present `BuildEanSymbolGeometry` makes an `EanPathWriter` over the drawing. `AddBoxAndBearers` fills the box and bearer entries through `WriteBoxAndBearers`, and `AddBar` writes each bar as a two-point open centre line. After that, `FinishEanDrawing` packs the params into a `SymbolFinish` and runs `FinishSymbolDrawing` over everything. I'll give the writer an optional finisher pointer. When it is present, the freshly written box/bearer paths go through its `Path` call one by one. A bar is handed to its `Bar` call with the centre, the span's top and bottom, and the width converted to points, and `AddBar` then returns before it writes the raw centre line. The builder then only calls the finisher's `Texts` for the text records.

The literal `SymbolFinish` aggregate also appears in the linear helper, so I'll hoist it into one template, `SymbolFinishOf`, rather than copy it a third time. `FinishEanDrawing` can then use it too. I'd keep the null default so other callers of the writer keep the old whole-drawing path. Overflow matters here: when `WriteBoxAndBearers` returns 0, nothing should be finished. A test should compare the per-path output against the old two-pass output for every EAN/UPC variant, with and without text and rounding.